When the application's palette changes at runtime, for example on a switch between light and dark themes, the list/menu button in the playing view keeps the icon colour it had at startup. It can become hard to see. The icon should follow the current palette's button text colour.

Right now PlayingView builds menuButton_'s icon once, using playerIcon(PlayerGlyph::List, ...) with menuRow_->palette().color(QPalette::ButtonText) at construction. The glyph is rendered into a pixmap with that colour baked in, so a later palette change never reaches it. Qt won't recolour a pixmap icon on its own. The fix is to re-render the icon whenever the palette changes. I'll use the palette-follow helper in ui/looks/palette_follow.h. It takes the widget and a callback that receives the current QPalette, and it probably also runs the callback once right away, so the first icon is still set. I need to confirm that before relying on it.

I read the colour from the button's own palette in the callback, not from menuRow_. That way it tracks whatever palette the button actually inherits. I capture a plain QToolButton* copy instead of this, so the lambda doesn't depend on PlayingView's lifetime. Presumably the helper ties the callback to the button's lifetime. A test should check that after the palette changes, the button's icon pixels use the new ButtonText colour.